The Win32 and Qt window layers each keep their own copy of the same bookkeeping. Both track the list of open windows, answer whether a window is still open, and find the newest window of a definition that is not closing. Both also hold the end-of-program state: the exit routines, whether the program has ended, and the exit code. The two copies can drift apart. I want one shared implementation used by both back ends, so these rules cannot diverge: duplicate and null exit routines are ignored, and negative exit codes count as 0. The layers' callers should not have to change.

Today each back end's LayerState defines adopt, isOpen, newestWindowOf and windows(), plus addExitRoutine, runExitRoutines, ended, end and exitCode. Each also owns the members windows_, exitRoutines_ and exitCode_. In the Qt source these bodies have no Qt in them. adopt appends and returns the window. isOpen compares pointers. newestWindowOf walks the list backwards and skips windows that are closing. addExitRoutine drops null routines and ones already in the list. end refuses a second call and clamps the code with std::max(exitCode, 0). The Win32 copy is the same in its header and probably in its source as well.

I'll move all of this into a plain base class, LayerRecords, and have both LayerState classes derive from it. I could hold it as a member instead, but then I'd need forwarding functions or would have to change every caller. Inheriting keeps calls like state.adopt(...) and state.ended() unchanged. windowOfTopLevel, and probably destroyAllWindows, read windows_ directly, so the base has to expose windows_ to derived classes, at least as protected. In the Qt layer, QObject must stay the first base for moc, and LayerRecords must not itself be a QObject. Destruction order is fine. ~LayerState runs destroyAllWindows before the base's members are destroyed. The Qt header has comments the Win32 one lacks, such as "0 while the program runs", and those belong in the shared header. The Win32 source also has to drop its definitions. Includes like <optional> may become unused in both headers.

A test can now target the shared type with no GUI back end. It should check that a second end returns false and keeps the first code, and that a negative code reads back as 0. It should check that exitCode is 0 before any end, and that null and repeated routines are skipped while order is kept. It should also check that newestWindowOf returns the latest window of a definition that is not closing, or null.